vkctl has no way to manage keywords. A script cannot create a keyword, list keywords with their usage counts, delete one, tag or untag a media item, or fix counts that have drifted. Users want a `keyword` command with the subcommands `add NAME [--icon FILE]`, `ls`, `rm`, `tag`, `untag` and `recount`. There is a second gap: `vkctl sql` with an insert that has no `?` values prints nothing, so the new row's OID is lost. A script that inserts a media row and then tags it needs that OID, so `sql` should print it in this case too.

In `cmdSql` the inserted OID only reaches the caller through the `oid` out-parameter of `runStep`, and `runStep` fills it only when a pointer is passed. A statement text without `?` runs already inside `DbPrepare`. By the time `cmdSql` looks, that execution has happened and nothing has kept the OID, so the command prints nothing. I don't want to add a second execution path or re-query the new row. Instead, `runStep` stores the OID on the `DbStatement` itself as `insertedOid`, or an empty string when nothing was inserted. A small `DbInsertedOid` accessor exposes it, and `cmdSql` falls back to it when `oid` is still empty. The out-parameter keeps working as before for existing callers.

For keywords, the command loads a `TDbKeyWordList` from the connection and works through the keyword helpers: adding, finding by OID, and recounting. I still need to check how those helpers behave in detail, for example whether tagging an already-tagged item leaves `Reference` alone. Argument parsing pulls `--icon FILE` out first and allows it only for `add`. Every subcommand must get exactly the right number of arguments, or the command prints usage. An icon path that is not a file gets an error and exit code 1 before any database work. An unknown keyword OID for `rm`, `tag` or `untag` also gives exit code 1. The usage text needs the new lines. The workspace probably also wants a `keyWords` list loaded after the folders in `Startup::loadData`.

Output of `ls` is OID, Name and Reference, separated by tabs, one line per keyword, with no quoting. A name containing `&` and double quotes must come back unchanged.

The test should check several things. A plain insert through `sql` prints an 18-character OID. `keyword add` prints an OID. Tagging twice still exits 0. `ls` shows each count at 1. After untag and then `recount`, Beach drops to 0 while Sun stays at 1, so recount keeps existing tags. After `rm`, only one line remains. Tagging with the removed keyword fails with code 1, and so does `add` with an icon file that does not exist.